When the Modbus RTU settings are refused, the setup window shows an error message, but the user then has to find the wrong field alone. The same gap exists for the other setup groups, such as the web key. The window should put the focus on the input the error is about: the device ID, parity, data bits, stop bits, or the field that makes the record too long. That way the user can fix it at once.

Right now `planModbusRtu` returns a `SetupResult` through the local helper `refused`. The result carries only the message, the caption (either `DeviceIdError` or `RecordError`) and the `Dialogs::Plain` style. Nothing tells the caller which field was wrong, so the window can only show the message. The planning code is separate from the widgets, so I don't want it to touch any widget. It should name the input in terms the window can map to a control. For that I'll use a `SetupInput` value held in `SetupResult`, with a default of `None`, so planners that never set it keep working as they do now.

I'll add a third parameter to `refused` rather than a default argument. That way every refusal in this file has to name its input. Both device ID refusals point at `DeviceId`, whether the text is not a whole number or the number is outside 1 ~ 247. The empty-field check tests parity, data bits and stop bits together, so I'll pick the first empty one in that order. The record-too-long case has no single culprit. Parity, data bits and stop bits are each cut to one byte, so the baud rate is probably the field that can grow. I'll point that case at `BaudRate`.

Other planners, such as `planWebKey`, need their own `faultyInput` assignments. The window then has to map each value to its edit and move the focus after showing the error. That mapping still needs a look. Tests should check the focus target for each refusal: an ID that is not a number, an out-of-range ID, each empty field on its own, and an oversized baud rate. They should also check that an accepted result leaves the value at `None`.